A VST3 editor can deadlock when the plug-in runs its own message thread. The editor may change its size on that thread, and the wrapper then asks the host's frame to resize while still holding the message-thread role. If the host's UI thread is waiting for that role in a view call of its own, and the host's resizeView waits for its UI thread, neither side moves. Size requests to the host should never hold up a host thread. Closing the view during such a request must not free content that is still in use.

Today `VST3Editor::editorResized` calls `plugFrame->resizeView` directly from whatever thread reached it. On the module's own thread that thread still holds the recursive role lock. The host's UI thread may be blocked in `MessageThreadScope` waiting for that lock while the host waits on its UI thread inside `resizeView`, and that is a cycle. I want to let go of the role just for the call into the host. `HostCallScope` releases every level this thread holds, marks the host call, and reports `allowed()` false once the framework is stopping. In that case the call is skipped. Taking the role out of the call is better than asking the host not to wait, because that is outside our control. I also keep an `IPtr` on the frame for the duration of the call, since a host thread may clear `plugFrame` while we are unlocked.

Releasing the role means a host thread can run framework work mid-call, including `closeContent`. `VST3ContentWrapper` holds `VST3Editor&` and calls `editorResized` from `followEditor`. It has to become a pointer that `closeContent` clears with `detachFromView` before anything is torn down, and `followEditor` has to check it for null. If `moduleThreadIsInHostCall()` is true, the content the module thread may be standing in cannot be deleted yet. It is released and its deletion is posted to the message thread to run after the call unwinds. Otherwise it is reset at once, as before.

Tests should cover two cases. First, an editor resize on the module thread while a host thread sits in a view call: it must finish, not hang. Second, a close that arrives during the host's `resizeView`: the wrapper must be deleted only after the call returns, and `followEditor` must not touch the view afterwards. I also still need to check the other host-call sites, such as parameter mouse events, for the same wrapping.